The end-to-end tests for the sensor link reach straight into the link host's internal serial and sensor state. They set the baud rate, open the port object, and read the configuration flow state, the per-sensor records, the stored software-config block, the busy flag and the port status. This ties every test to those members being public on the host class, so its internals cannot be tidied up or hidden. The goal is for these tests to keep doing exactly the same setup and checks without depending on the host exposing that state publicly.

Today the fixtures write to and read from fields of CLinkHost as if they were its public API. The scaling test sets m_nBaudrate before COM_CreatePortMan and calls m_pPort->Open on the simulator's COM name. It then asserts m_iZMCOMConfgFlow reaches ZM_STOP_MEASURE and checks m_aSensor[0].sStatorSoftwareConfig. Later it compares the written frame against m_strBlockStSoftwareConfig. The measure-adjust, config-write and basic link suites do the same, and also touch m_nCountActivePorts, m_bConfigBusy, m_strPortStatus and byCalibState. None of this is behaviour the application needs from outside. It is state the host keeps for itself, and the tests are the only thing holding it open.

I see a few ways to keep the tests working. I could add public getters and setters to CLinkHost for each field. That puts test-only surface into production code, and it is just as wide as what is there now. I could declare each fixture a friend. That scatters friend lines for every test class through the host header, and it breaks whenever a fixture is renamed or added. I prefer one test-side access point. A single CComPortProbe type lives in the sensorlink test folder, and a short In(host) helper hands it back. Every place that touched a member goes through In(host) or In(*host) instead. The host then needs to trust only that one probe.

The CReconnectingHost in the config-write suite derives from CLinkHost. Inside its OnTimer override it clears m_strReceiveCOM, copies m_nNewBaudrate into m_nBaudrate and opens m_pPort. As a subclass it might still reach those members directly. That depends on whether they end up protected or private, which I still have to settle in the host header. To keep one style, I build a local CComPortProbe in(*this) there and go through it too. The calls to COM_CreatePortMan and COM_StartInit stay as they are.

The main risk is that the probe must act on the live host and not on a snapshot. Several statements assign through it, like the baud rate before the port manager is created and the m_nCountActivePorts set to 1. One calls clear() on the receive buffer, and these only work if the probe's members refer to the host's own storage. The same applies to PumpUntil lambdas that re-read In(host).m_aSensor[0].sStatorOperation.nLowPassA on every pump. They must see the host's current value each time. m_pPort is used after COM_CreatePortMan has replaced it, so the probe has to pick up the current pointer and not one captured earlier. Building In(host) fresh at each use, as the tests do, helps here. The probe still has to be correct on its own.

Every e2e file that touches these members has to include tests/sensorlink/ComPortProbe.h and switch over. That covers this scaling test, the measure-adjust pane, the config writes and the basic link suite. Other test files may use the same fields, so a search for direct member access on CLinkHost in the tests is worth doing. Then the host's access levels can be narrowed without a pile of compile errors. The assertions and their messages stay as they were, including the "state " diagnostics built from m_iZMCOMConfgFlow.

No new test is needed for behaviour, since nothing about the link changes. What must hold is that every existing expectation keeps passing through the probe. That includes the written frame matching the stored software-config block, the refused write leaving the sensor record and the flow state untouched, and the reconnecting host coming back after a baud search. If one of these starts failing, the probe is probably copying a value where it should be referring to it.